RoundToPixel is about to get a faster rounding body, because the coastline layer turns every projected point in view into a pixel. Its tests check only a few hand-picked values, so a slip at ties, next to ties, at whole numbers, at small fractions or near the ±2^24 hold would go unnoticed. The pixel results must stay exactly as they are today: half to even, held in range, on both signs.

The existing test, PixelsRoundHalfToEvenAndStayInRange, checks a few spot values: the hold at 16777216 for ±1e12 and 0 for not-a-number. The new inline body in the header adds and then takes away 2^52 (subtracting and adding it back for negatives) instead of calling a library rounding function. That only matches std::nearbyint if the machine's to-nearest, ties-to-even rounding actually happens at every magnitude below the hold. The cases that break naive rounding are exact .5 ties, the double just below a tie, and whole numbers. Spot values will not cover them, so I want a broad randomized comparison against std::nearbyint.

The test draws magnitudes as 2 raised to a uniform exponent from -4 to 25, which runs from a fraction of a pixel to past 2^24, with a random sign. It then makes the value a tie (floor plus 0.5), the nextafter of that tie toward zero, a whole number, or leaves it as a plain fraction. The reference clamps to ±16777216 and applies std::nearbyint. That checks the hold and the rounding together and relies on the default rounding mode. A fixed mt19937_64 seed keeps failures reproducible, and ASSERT_EQ streams the offending value and stops at the first mismatch. This needs <random> and <algorithm>. Not-a-number stays covered by the existing test.